The Tiberium page keeps its own record of every edit in the change list, and so do the terrain and weapons pages, each in its own way. Meanwhile, a value changed somewhere else, such as in a table, does not show on the Tiberium page while it stays open. It keeps showing the old value until it is filled again. The page should follow the rules document: edits from anywhere should appear at once on the visible page. Leading from a change back to its place should select the matching Tiberium kind, whichever of its sections the change names.

Today TiberiumPage receives a ChangeRecorder in its constructor. Each handler writes the value through writeUserValue and then calls m_changes.RecordPageChange itself. It passes the Tiberium category, a display name (GeneralName for the general rows, kind.changeName for the kind rows), the key, the value, the default and the row's valueName. writeUserValue skips the write while m_filling is set. Nothing on the page listens to the document. If another editor changes a Tiberium section, the page only catches up the next time it is filled.

The recording is duplicated across pages: LandPage and WeaponsPage make the same RecordPageChange calls. I want the page to be only a view and editor of the RulesDocument. So the page drops the recorder, its include and the GeneralName alias, and recordGeneralValue becomes storeGeneralValue, which just writes and then marks differences. The change list then has to be fed from one place that sees every SetValue. Probably that is RulesDocument::Changed together with what FrmMain and ChangePlace now do, and I still need to check that entries keep the Tiberium category and readable names. An alternative would be a per-page "set value and refresh" entry point like the old WeaponsPage::SetSectionValue. I prefer not to copy it, because every caller would have to know which page to poke, and edits from the all-values form or a table would bypass it.

The page therefore connects to RulesDocument::Changed and reacts in followDocument. The danger is the page's own writes. Each SetValue emits Changed, and refilling then would rewrite the control the user is typing in. writeUserValue therefore sets a storing flag for the duration of the write with QScopedValueRollback, and followDocument ignores signals while it is set. That covers both writes of a kind that also has a copySection. It also means writeUserValue can no longer be const. The m_filling guard still returns early, so a refill triggered by an outside change does not write back and loop. An empty section name means the whole document changed; the comment explains the page is then filled anew, so followDocument leaves that alone. Likewise it does nothing when the page is hidden.

For going back to a change's place, ShowKindOf takes a section name and checks the kind radio whose section or copySection matches it. The comparison uses UpperCase::equal, because ini section names are case-insensitive. I still need to confirm that checking the radio fills the page through its existing toggle handler. A section that matches no kind simply selects nothing.

The header has to follow: it drops the constructor parameter and m_changes, and declares m_storing, followDocument, ShowKindOf and the renamed store function. It may also need the QScopedValueRollback include. FrmMain, or whatever now builds the tabs, must construct the page without a recorder and route change places to ShowKindOf. LandPage and WeaponsPage get the same treatment.

Tests should pin down four behaviours. Setting a Tiberium value directly on the document while the page is visible updates the shown control, and the difference marks follow. Typing in the page triggers no refill, so the edit and the cursor survive, and the value still reaches the document, including its copySection. A whole-document change or a hidden page causes no refill. ShowKindOf with a lower-case copySection name selects the right kind.